In the tower-defence levels, tower spots look the same in every episode. The second episode is set in winter, yet its plots show bare summer earth. Each episode should draw its own spot pictures, so the second episode gets snowy plots for open, gold-bought and gem-bought spots. Any episode that has no spot pictures of its own should fall back to the first episode's.

The view looks up one fixed set of three spot pictures, "spots/s", "spots/g" and "spots/p". It caches them once and uses the same names in SpotRect. The view will change to choose pictures by the map's episode and to drop its cached art when the episode changes between level starts. That makes the test fixture matter. Its fake "td/spots" layout declares only the three summer layers, and StartView always starts the level in the default episode. A test cannot reach the winter pictures until the fixture does two things.

First, the fixture needs to declare "spots/ws", "spots/wg" and "spots/wp" with the same 96 by 64 size. If they are missing, the view falls back to the summer names, and the test would pass without checking anything. Second, StartView needs an episode argument that it passes on to Start. The default stays 0, so existing callers behave exactly as before. The new test should pin down that, within a single fixture, a spot's ground entry uses "spots/s" in episode 0 and "spots/ws" in episode 1. Running both episodes in one test does not exercise the cache reset between level starts, since each StartView builds a new view.